Vessels can be created under names that a saved scenario cannot reproduce. Examples are names with ':', ';' or a zero byte, or names with a blank at the start or end. Such a vessel is written out under one name and read back under another, or is lost from references such as ATTACHED or the focus. Creating a vessel should reject any name that a saved scenario could not name again, with a clear message.

Today World::construct takes any name and goes straight to finding the class config. The only name checks live in the scenario parser, which rejects an empty name or a zero byte on a vessel line. Names that come in any other way are never checked. The saved format also limits names in other ways. The ship list splits "name:class" at the first ':' and trims blanks. Lines that refer to a vessel end at ';'. Modules get names as C strings. So a name is only safe if it is non-empty, holds no ':', ';' or zero byte, and is unchanged by text::trim.

I put the check in construct because every vessel is created through it, whether it comes from a scenario or from elsewhere. That means the parser's own zero-byte check can go. A zero-byte name from a scenario will now fail in construct instead. I should still confirm that the parser's error still carries useful context there. The reserved set has to be built with an explicit length of 3, or the '\0' would end the literal. Printing a zero byte in the error would cut the message, so it is written as "\0". Tests should cover each reserved character, leading and trailing blanks, the empty name, and a plain name that still loads.